When a run is stopped on Windows, a tool that ignores Ctrl-C, or a process a tool leaves behind after its interpreter has ended, keeps running past the run. Stopping should end every process a tool started, after a short grace. Tests need a way to check this on each platform.

On Windows, RunCommand is moving to a job object per tool. After a stop, the tools get a grace period to react to the console's Ctrl-C, and then the job is ended. Tests for that have to find the tool's leftover processes by their program file, whoever started them, and check that none still run. So the platform test helpers need a ProcessesOf(path) call on both sides. On POSIX, a directory_iterator over /proc can pick the all-digit names and compare each exe symlink with the path. It passes error_codes so that a process that vanishes, or a link that can't be read, is skipped rather than thrown. Windows enumerates process ids, compares the image names without regard to case, and counts only processes still running.

POSIX still waits for the interpreter alone. A tool that ignores SIGINT keeps running until it ends, so there is nothing to assert there. ToolJobsUntestableReason returns a reason that says so, which lets the test skip cleanly. It returns empty on Windows. The test should start a tool that ignores Ctrl-C and leaves a child behind, stop the run, and check that the result is interrupted and that ProcessesOf finds no survivors once RunCommand returns.